Log searches can only be started with an MMDD, and the year is inferred from today's clock. When the clock steps back across midnight (within a month, across a month's end, or across a year's end), the day that was just written reads as last year's. A terminal's undo, which carries no date, then misses the transaction made just before the step. Callers need a way to search a specific day given with its year, whatever the clock says, with bad days reported as not found.

Today IniciaProcuraRegistroLog takes an MMDD and resolves it through DataDaProcura into p->data. It then picks the day's files, all companies' or one company's. The year comes from comparing the MMDD with today. The test on 30 November asking for "1201" gets last year's December 1st, which lies before the DataInicio of the per-store files, so the search fails. There is no entry point that accepts a full "YYYYMMDD".

I move the body into an internal IniciaProcuraDoDia that takes an already resolved "YYYYMMDD" (null meaning a bad day) and copies it into p->data. A null day still yields kLogNaoEncontrado, and it still allocates p first. I keep the null-procura and undefined-config checks ahead of it. IniciaProcuraRegistroLog becomes a thin wrapper over DataDaProcura. The new IniciaProcuraRegistroLogDia validates the string before delegating: non-null, at least 8 characters via KS_StrNLen, the first 8 all digits, and DataValida. Anything else is kLogNaoEncontrado, and *procura stays null. Sharing the body is better than duplicating the file selection, and I keep the MMDD inference out of the dated path entirely.

The declaration has to go into the header. The module side uses it: AnexaRegistroLog records the latest day written in ctx.diaGravado, and LeUltRegPdv searches that day first when it lies ahead of today. ProcuraRegistroLog filters on r.ano and r.mmdd, because same-MMDD files from a year earlier share a name. Tests should show a dated search succeeding with the clock set back while the MMDD one fails, and reject "", short, bad-month, 30 February, non-digit, and null inputs.